The link tests each carry their own copies of helpers: a local `Lines` alias, `ReadAll`/`Exists` wrappers for files in the data folder, their own trace-file plumbing, and register answers built through field helpers that hide what the register actually says. The register-reader test is one of these. It sits in its own namespace and depends on the scripted-sender header. I want it moved onto the shared link test rig like the other link tests, so every rig lives in one place and the tests read as plain expectations. Its coverage of the reader should stay the same.

The register-reader test sits in `zelmar::link::scripted` and includes `link/scripted_sender.h`. It declares its own `Lines` alias. It reads the published matrix file through `ReadAll(folder.file(...))` and checks for files through a local `Exists` that calls `files.fileExists`. In its constructor it wires a `RecordingTraceFiles` into the reader through `setTraceFileControl`, and the first test turns `session.options.TraceOn` on. None of the assertions look at that trace, so it is setup that only adds noise. The other link tests are moving to a shared rig header that holds `Lines`, the common `RigBase` and the sender types in `zelmar::link::testing`. This file should follow so the helpers stop being duplicated.

So I switch the include to `link/link_rig.h` and the namespace to `testing`, and drop the local alias. I replace the read and existence checks with the data folder's own `read` and `has`. The `ReadAll` calls would stop compiling once the shared header stops providing it. Asking the folder also keeps the file name next to the check, which reads better than building paths by hand. I remove the trace recorder and the `TraceOn` switch, because nothing here asserts on traces. The reader's tracing is probably covered wherever trace files are checked, as the driver tests do through the rig's `traceFiles`. I still need to confirm that `RigBase` does not need the reader to be given a trace control for these paths to work.

For the firmware (`v`) and VAT table (`e`) answers in the constructor, I write the raw slash-separated answer strings instead of calling `Fields` with a map of positions. These answers are the ones the first test's expectations depend on: the firmware text ends up in the matrix file, and the first three rates feed `DeptVat`. Spelling out "00/00/00/REV 3.2/0/0/0/3/0/6/0/0/" makes the field positions visible. I have to count fields carefully so the literal strings keep the same layout as `Fields(12, …)` and `Fields(16, …)` produced. I keep `Fields` itself for the department and the VAT-count cases, where position maps read better.

I also tidy a few loops. The expected command list takes the four table commands in one insert. The firmware/count loop iterates over a braced list of pairs. The per-rate check compares against `rates[i + 3]` rather than rebuilding the string, so it compares against exactly what was scripted. The VAT rates in the department test are set to the four real values and then resized to 13 instead of listing nine empty strings. The resize gives the same 13-element vector with empty tails.

In the RT serial/model table I drop the "GE" and "PD" rows. "GE" seems to go down the same path as the lower-case "go" row, which gives the "I" letter and an upper-cased model. "PD" is the only row where the model maps to "AA" on an RT register. Before removing it I want to check that this mapping is still pinned somewhere, in this table or in another test, so coverage does not quietly shrink.

What the tests must keep pinning down stays the same. A good read sends "a", ",/10", "v", the twenty `{` reads, then "e" and the three department reads. It publishes the exact matrix text, leaves `SR_START.002` in place and writes no `SR_ERR.002`. A second read sends only "a" and ",/10". A refused command writes the E501 line, publishes neither `FINESCO.002` nor `SR_MATR.002`, and leaves `TablesRead` false.